The framework's control message and notification codes are plain integers, and every parameter goes through uintptr_t by hand. A wrong parameter type or a mixed-up code compiles without complaint and only shows up at runtime. The framework is moving to codes that carry their parameter types, and the templates management, page and rename dialogs need to follow. They must build against it with the compiler checking each message's arguments, and they must behave exactly as they do now. The sibling dialogs, such as character delete and the action card, are being converted the same way.

The templates code has three dialog classes and a few window procs. Each compares notification codes against bare constants, for example `n->code == kCtlBtnNotifyClicked` in the page and rename `OnChildNotify` handlers, `kCtlEditNotifyChanged` for the rename edit box, `kCtlPageNotifyPage` in the manage dialog, and `kFrCodePreCreate` in `TemplatesRenameProc`. It sends messages through `FrSendMessage` and casts the arguments by hand. Examples are the maximum length of `kPathMax` for the rename edit, `uintptr_t(&length)` as the lparam of `kCtlEditGetLength`, and `kind` as the wparam of `kCtlPageSelect`. Nothing ties a code to the types its parameters should have.

The need comes from the framework side. The control and frame codes are becoming typed constants, declared in `FrCodes.h`. Each one exposes its raw value as `.code` and is sent with `FrSend`, which takes properly typed wparam and lparam values. Once that header defines them, the bare comparisons no longer compile. This file has to include `FrCodes.h`. It also has to compare against `.code` wherever it reads a raw `n->code` or `m->code`, and move the typed sends onto `FrSend`.

I will follow the pattern the other converted dialogs use. Notification records still carry a raw `uint32_t` code, so comparing `n->code == kCtlBtnNotifyClicked.code` is the direct equivalent. That keeps the switch on `childId` exactly as it is. For sends, `FrSend(edit, kCtlEditSetMaximum, kPathMax)` and `FrSend(pages, kCtlPageSelect, kind)` leave out the trailing zero. `FrSend(Edit(), kCtlEditGetLength, {}, &length)` passes the out-pointer as a real `uint32_t*` rather than a cast integer, and the `{}` marks the unused wparam. That matches how the action card's `RefreshOk` does it.

I am deliberately leaving some things alone. `FrNotifyParent(frame, 6, 0, 0)` and the list's private `kTemplatesListOpen` and `kTemplatesListRescan` sends stay on the old untyped calls. Those codes are local to the templates list and probably have no typed declaration yet; that needs a look before I convert them. The `reinterpret_cast` of `n->wparam` to `CtlPageNote` and of `w` to `FrCreateRecord` also stay for now. The character delete proc uses `FrWParam` for the create record, so `TemplatesRenameProc` could follow later, but only the comparison has to change to compile.

On edge cases, the length query must still start from `length = 0`, and the OK button must stay disabled while the edit box is empty. `length ? 1 : 0` does not change, so that holds. `kind` passed to `kCtlPageSelect` is a template kind value. I need to confirm that the typed wparam accepts it without a narrowing complaint. The same goes for `kPathMax` against the edit maximum's wparam type. In `TemplatesRenameProc` the code is tested with `if` rather than used as a `case` label, so `.code` only has to be readable there, not constexpr. It presumably is constexpr anyway, since other files switch on it.

For verification, the first gate is that the file builds against the new header with no casts left on the converted sends. The behaviour to pin down stays the same. Each of the close, delete, open, rescan and rename buttons reacts only to the clicked notification. Typing in the rename box enables OK once there is text and disables it when the box is empty again. The rename edit rejects input beyond `kPathMax`. The manage dialog opens on the page matching the requested kind and closes when the page note carries code 6.